kqsctl reaches kqsd only in clear on port 55554, so the administrator password crosses the network unprotected. -H accepts only a bare host: there is no way to name another port or write an IPv6 address. The console should speak TLS 1.3 on port 55555 by default. It should remember each server's certificate fingerprint on first contact and refuse a different one later. It also needs --cacert to verify the server against chosen CAs, --cert/--key to present a console certificate, and --plain to keep the old clear port. -H should take HOST:PORT, a bare IPv6 address, or [IPv6]:PORT, and a malformed value should be reported when the command line is read.

The command-line reader knows 31 options in kOptions, each tagged with the commands it applies to. For -H it only refuses an empty value, then copies the list into opts->servers. The usage text promises port 55554 and nothing else. The per-server code builds Endpoint{host, kServerPort} directly, so no option has anywhere to say "another port", "IPv6", or "which certificates". The channel layer in kqsctl/channel.h now has an Endpoint that carries a Security, and a ParseTarget that turns a host string plus Security into that Endpoint. The parser has to expose the new choices and reject bad combinations early.

I add four options to the table, all limited to kServerCommands: the flag plain and the valued cacert, cert and key. The array size goes from 31 to 35. Discover and passwd are not in kServerCommands, so they should keep refusing these options through the existing per-command check. That matches discovery staying on UDP. The other side of this work switches Discover to kPlainPort, and the usage text says so in a parenthesis.

Two consistency rules belong here rather than at connect time, because they are about the command line itself. First, --cert without --key, or --key without --cert, is meaningless, so I compare the presence of the two and fail with "--cert and --key go together". Second, --plain with --cacert or --cert contradicts itself. Because the pairing check runs first, a lone --key with --plain is already caught there. The plain check therefore only needs to look at cacert and cert, and its message tells the user to drop all three. Both checks come before the required-option loop, alongside the existing --to/--discovered rule, and they use the command word in the message as that rule does.

For -H, I want a typo like a bad port or an unclosed bracket reported once, before any connection starts, not repeated for every server in a parallel run. I call ParseTarget on each value with a default Security{} and prefix the reason with "-H ". The default is enough because the check only concerns the syntax of host and port. The real Endpoint, with plain, cacert, cert and key filled in, is built later per host by ServerFor. I considered storing parsed Endpoints in Options instead of strings. But --hosts and --discovered also produce plain strings that flow through the same per-host path, and ServerFor has to parse those anyway. Keeping opts->servers as strings means one parsing path. A bad line in a hosts file then fails for that server with a usage exit code. That is probably acceptable, since the file is read later.

Edge cases to think through: a bare "::1" must count as a host, not as host "" with port "1". "[::1]:55556" must give a port. "host:" and "[::1" should fail. How ParseTarget treats these needs a look, since the parser simply passes its message along. The default port also depends on Security.plain. Passing a default Security only affects which default port is picked, which does not matter for the validity check.

The usage text gains a "channel" section: TLS 1.3 by default with fingerprints kept in $XDG_CONFIG_HOME/kqsctl/known_servers, then --cacert, --cert/--key and --plain. The -H line also describes the HOST:PORT and IPv6 forms. Tests should pin these cases:
- --cert alone and --key alone fail.
- --plain with --cacert, or with --cert and --key, fails with the plain message.
- --plain alone, and --cacert with --cert and --key, parse.
- The new options are rejected on discover.
- -H accepts "host:1234", "::1" and "[::1]:1234", and rejects a malformed bracket or port with a message starting "-H ".